The tests include headers from the old `shell` folder: `shell/Formulare.h` and `shell/mdlHilfe.h`. That code now lives elsewhere. The flow and form registry belongs with the flow, and the help module belongs with the UI layer. Each per-screen test also repeats an F1-help check. The tests should build against the new layout, and each screen's tests should cover only that screen's own behaviour.

This test for the name screen includes `shell/Formulare.h` for `formulare()` and `shell/mdlHilfe.h` for the help topic constants. Now that the shell headers are gone, I point it at `flow/Fluss.h` and `ui/mdlHilfe.h`. I keep the `ui/mdlHilfe.h` include because other tests in the file may still use its names. I drop the `helpKey` slot. It loads `frmName` through `formulare()`, presses F1 in `txtName`, and expects `themaProgrammablauf` to be recorded in `dienste.hilfethemen` while the field stays empty.

The same F1 test appears in the name, time, welcome, selection and "richtig" screen tests. The F1 handling itself probably belongs with the help module, so it should be checked once in that module's own tests rather than in every screen. I still need to confirm that such a test exists and that it pins down both the topic reported and that the key never reaches the focused field. The remaining focus test in this file should pass unchanged once the includes resolve.